The goal-creation sheet's view class carries the entire category chooser inline: suggestion chips, a "Custom" chip, and a custom-name entry, plus wheel-scroll handling for the chip strip. This bloats the view and tangles unrelated concerns. Category picking should be a self-contained piece that behaves exactly as before.

Today CreateGoalView builds the category section itself in buildCategory(). It keeps suggestionChips_, customChip_, customEntry_ and customField_ as members and overrides eventFilter, probably to turn vertical wheel motion over the hidden-scrollbar strip into horizontal scrolling. The source file also keeps chip-styling helpers (styleChip with MotionEffect glow, gradient, plainField) that the category UI uses. I want to move all of that into its own widget, which takes the CreateGoalViewModel, builds the strip and the custom entry, and owns the event filter. The view then just holds a single category_ pointer and places it in the "Category" section.

The styling helpers (rgba, the horizontal gradient, plainField) are needed both by the view and by the picker. So I will pull them into a small shared style namespace instead of copying them. The view keeps rgba through a using-declaration. The object names such as createGoalCategory_<name>, createGoalCustomChip and createGoalCustomField have to stay the same so that existing tests still find the chips. The tests should pin down that choosing a suggestion and choosing Custom still reach the view model, and that text typed in the custom field updates it.